Several lines in this file, and in related sources, headers and tests, run past the column limit the project's formatter enforces. The long conditions in the shortest-decimal search and in the NaN printing path need to be wrapped to fit that limit. Behaviour must not change. A formatter check then passes cleanly, and diffs stay readable.

In FindShortest, the `lowerNearer` condition is one long expression. It holds only when the mantissa is zero and either the biased exponent is above 1, or it equals 1 and the format has no subnormals. In AppendShortest, the NaN branch tests whether the class is kNan or the bits without the sign equal the quiet NaN pattern from `QuietNanBits(format, false)`. Both lines overrun the limit. I'll break each at its top-level operator. For `lowerNearer`, the break goes after `&&`, with the parenthesised alternatives on the next line. For the NaN test, it goes after `||`, aligned with the first operand just after the opening parenthesis. I'm not renaming anything or pulling the conditions out into helpers, because this is a layout-only pass.

The same wrap applies across the other sources, the enum comments and the test tables. That includes splitting one long decimal string literal into adjacent literals, which concatenate to the same value. Because the tokens are unchanged, the existing neighbour and read-back tests should still pass as they are. The new double-based rounding test is added beside them in the test file.